Some test assertions sit on the same line as an `if` with no braces, for example `if (y != c.bottom) EXPECT_FALSE(...)`. This trips style checks, such as a rule that every conditional body needs braces, and makes the tests harder to read and extend. All conditional assertions should use braced bodies, with no change in behaviour.

In the DenominatorTable test, two checks are guarded by braceless single-line `if`s. One is the `EXPECT_FALSE(inkAt(image, 10, y))` that skips `c.bottom`. The other is the `EXPECT_FALSE(inkAt(image, -30, firstRow))` that only applies when `c.rows >= 2`. The same pattern appears in the power-division test helpers. An `EXPECT_*` macro followed by a streamed `<< y` works as a single statement. But the form invites dangling-else surprises and fails brace-requiring linters. It also makes it easy to append a second assertion that silently escapes the guard.

I'm only wrapping each guarded assertion in braces on its own lines. I'm not restructuring the conditions or folding them into the expectation, for example as `EXPECT_TRUE(y == c.bottom || !inkAt(...))`. That would lose the clearer failure message. Conditions and streamed messages stay exactly as they are, so the tests check the same things. I'll apply the same treatment in the other test files that use this pattern so the codebase stays consistent. No new test is needed, because the existing ones should pass unchanged.